When a relay finds it missed frames and rereads the current recording from the stream, its viewers watch the whole recording replay after a terminal reset. They should instead get their terminals cleared and then be shown the reread recording at once, the way a newcomer is caught up. The relay therefore needs to know when the reread has reached the stream's end.

Today the message callback in NatsLink::MessageArrived reads the JetStream metadata only for the stream sequence and hands handlers a single uint64_t (0 for non-JetStream messages). With that alone, ChannelRelay can't tell when a resubscription from the stream's start has caught up with the live end. The metadata already carries NumPending, the count of messages still after this one when it was delivered. So I'll pass both values together in a small StreamPlace struct, seq and pending, defaulting to 0. That is cleaner than adding another bare integer parameter to every handler.

The lambda posted to NatsInbox now captures the struct by value instead of streamSeq. Since the handler signature changes, every subscriber has to be updated: the relay's stream and leader subscriptions, and the leader's keys and viewers subscriptions. Those control subscriptions simply ignore the new argument. Because pending is 0 for plain messages and also for the last message of a stream, the relay should only trust it on the subscription that is doing the reread. A test should check that seq and pending come through from the metadata, and that a message without metadata gives both as 0.